When declaration databases in the data folder are checked before being opened, a file that has a second name is refused. That includes the second name the program itself gives a file when a declaration's number changes, so the user's own declaration stays locked out. Names made by the program should pass, and any other second name should still be refused.

The check of a database before opening probably refuses any file with more than one name, because a name the user did not make could be another user's way to the file. But a number change links DADOS/<novo> to DADOS/<arquivo> on purpose, and during the change that pair is legitimate. So I need a predicate the check can ask: given the folder, the file's name and its other name, is this the pair a number change produces? I already have MesmaDeclaracao in the anonymous namespace, which compares two names as one declarant's kind, root and year. I'll expose ParDaTroca beside it and make it public in the header so ConferenciaBanco can call it.

The folder must really be DADOS. Comparing raw strings would let a relative or unclean path slip past or fail, so I normalise both sides with QDir::cleanPath of the absolute path. That is why this file needs QDir and QFileInfo. Tests should cover three cases. A true pair in DADOS passes. The same names in another folder fail. Two names that differ in root or year fail.